The main window comes back from its saved size too large at startup. Before the window is first shown, the desktop's frame measures zero. So the stored outer size, frame included, ends up used as the inner size. The restored window should match the size it had when it was closed.

Today RestoreWindowSize subtracts frameGeometry().size() minus geometry().size() from the stored outer size. That runs before the first show, when the desktop has not framed the window, so the difference is 0×0 and the window grows by the frame each session. I can't measure the frame earlier, so I'll resize to the full outer size at once and remember both that outer size and the inner size I set. Once the frame is known, I'll shrink by it. I'll read the frame from windowHandle()->frameMargins() rather than the widget's frame geometry. The widget's copy is refreshed only by some moves, and a window reshown from the tray may get no move.

The check has to run from resizeEvent, from a new moveEvent override and from changeEvent on a state change. It also runs on exposure, via an event filter installed on the created QWindow. If the size has changed from what I set, the user or desktop sized it, so I drop the pending size. A hidden, minimised or maximised window keeps it until shown normally. Tests should pin the single correction, the user-resize cancel, and the tray start.